Merging several source files into one translation unit (a unity or jumbo build) fails to compile. A few files give their file-local constants generic names such as `kNames`, `kItemRole` and `kReadTag`. Once those files share a unit, the names collide and the build breaks. At least the chat search form and the contact and chat list result readers are affected. I want these files to build together without collisions, and nothing visible should change: the same widget object names, the same item data role, and the same log tag text. That keeps faster combined builds possible without changing behaviour.

The chat search form keeps two file-local constants in an anonymous namespace. `kNames` is a `RecordSearchDialog::Names` holding the five action object names, "ActionSearch", "ActionOK", "ActionCancel", "ActionListLastPage" and "ActionListNextPage". `kItemRole` is `Qt::UserRole + 1`. `kNames` feeds `MakePagingRow` and `AddButtons`. `kItemRole` is the key for storing and reading back the index into `items_` on every tree row. `OnListChatDone` writes it, and `SelectRow`, `OnGetChatDetailDone`, `GetSelectedChats` and `CanTake` read it. The contact and chat list result readers each define a `kReadTag` log tag the same way.

An anonymous namespace is private to one translation unit, so these generic names work while each file compiles on its own. In a combined build several files are concatenated into one unit, and their anonymous namespaces merge. The two list readers both define `kReadTag`, which is a hard redefinition error. The search form's `kNames` and `kItemRole` are the kind of names a sibling search dialog probably declares too. I have not confirmed which other files use them, but the risk is the same.

Other fixes are possible. I could exclude these files from the combined build, but that throws away the benefit and only hides the next collision. I could wrap each file's constants in a named per-file namespace, but that adds qualification at every use for no gain. I could move the item role into a shared header, but that couples forms that only happen to use the same value and might not always. Giving each constant a name specific to its file is the smallest change. The values stay as they are and all the uses stay in place, so I will name the chat form's constants after chat search, and each reader's tag after its contact or chat list.

Values must not move while I rename. The role has to stay `Qt::UserRole + 1`, and every `setData` and `data` call in the form has to use the same renamed constant. If one reader still used a different role, index lookups would quietly return 0 and select the wrong item. The five action strings stay byte-for-byte identical, because they become object names that other code may look up. The log tag strings, "ListContactDescResult::ContinueRestore" and "ListChatDescResult::ContinueRestore", also stay unchanged, so log filtering keeps working. Only the C++ identifiers change.

Beyond these three files, I still need to check the other anonymous-namespace constants that may end up in the same unit. The contact reader's `kProcessTag` is generic enough to collide elsewhere and needs a look. Other record search forms probably declare their own `kNames` or role constants, and should get the same treatment in whichever files would be grouped together.

A test should build these sources in a single combined translation unit and expect it to compile. In behaviour, listing chats and then selecting a row should still show the matching item's details. `CanTake` should only report true once every selected row's detail has arrived. The paging and dialog buttons should still be found under their original object names. Warnings from the list readers, such as the zero page size message, should carry the same tag text as before.